The round-trip check in the FITS physical-values test spells out the blank sample at index 4 in its own branch. That makes a simple expectation longer than it needs to be, and it never says why that sample differs. I want a shorter loop that documents the blank behaviour and checks exactly the same things.

Today the loop over `back.data` has an if/else. At index 4 it expects NaN when `float32` is set and 0 otherwise. Everywhere else it uses `EXPECT_EQ` against `img.data[i]` for float data, or `std::round(img.data[i])` for 16-bit data. Only the non-blank branch streams the index. I plan to fold this into one check. A `want` value takes 0 at the blank place and the float-or-rounded value elsewhere. A single `EXPECT_TRUE` tests `std::isnan` when the sample is the blank one and float32 is set, and `back.data[i] == want` in every other case.

Precedence matters here. `i == 4 && float32` binds tighter than the conditional, so the grouping is the one I intend. I'll add a comment saying the blank place comes back as NaN from floats and as 0 from 16-bit samples, because that is the knowledge the old branch hid. One trade-off: `EXPECT_TRUE` no longer prints the two values on failure, only the index, which every sample now carries. Behaviour under test is unchanged, and the card-count assertion stays as it is.